The report designer's live preview opens at a fixed zoom. That zoom rarely matches the pane: the page is either cut off at the sides or leaves wasted space around it. The preview should always show the page at the pane's full width, both when the document changes and when the splitter or window is resized.

Right now ReportPageView keeps whatever m_zoom was last set with setZoom. The designer sets 0.6 once, so the zoom ignores the real width of the view. The view can already compute pageWidthZoom, but nothing calls it when the geometry or the document changes. I'll add a fit-width mode, held in a bool that defaults to false so other users of the view keep manual zoom. When the mode is on and a document is present, setDocument and resizeEvent recompute m_zoom from pageWidthZoom before updateCanvasSize. I assign m_zoom directly in those two places rather than calling setZoom, because setZoom probably does its own canvas update and signalling, and the caller already runs updateCanvasSize. The setter itself goes through setZoom, so that turning the mode on takes effect at once.

The null-document guard matters. pageWidthZoom presumably needs page metrics, and the designer turns on fitting before any document is loaded. One open question is whether a later manual setZoom should switch fitting off. For now it does not, so the next resize will override a manual zoom. In the designer, I'll replace setZoom(0.6) with the new mode. A test should show that the preview's zoom equals pageWidthZoom after a document is loaded and again after the view is resized.